The path scanner spends more memory than it should on ordinary input. Every open element keeps a bookkeeping entry for namespace declarations, even though most elements declare no prefixes, so deeply nested documents pay for every level. Tags with many attributes keep their name hashes in a node-based set that allocates once per name. We want the scanner's memory to follow what the document actually declares and holds, and to stay small and predictable per attribute. Results must not change: duplicate attributes are still rejected, and prefixes still go out of scope at the right element.

Right now startTag pushes bound_'s size onto boundMarks_ for every element, and endTag always unbinds back to the last mark and pops it. That costs one entry per open element, and nearly all of them record no declarations. I want to push an entry only when the element has actually bound something, which is when bound_.size() exceeds mark. Then endTag needs a way to tell whether the top entry belongs to the element now closing. So each entry becomes a pair of depth and mark. After endTag decrements depth_, the closing element's depth is depth_ + 1, and I unbind and pop only when the back entry carries that depth. Elements that declared nothing then leave boundMarks_ untouched. The header comment on these members has to say this.

For attribute names, once a tag reaches kShortTag names, requireNew hashes them into an unordered_set, and that allocates a node per insert. I will replace it with a linear-probed table held in a vector<size_t>. Zero marks a free slot, so a hash of 0 is stored as 1. The table starts at 4 * kShortTag slots and is reset each time a tag crosses the threshold. It doubles whenever it would pass half full, and the old entries are reinserted. Folding 0 into 1 can make two names look alike, but that is harmless. A repeated hash already falls back to comparing the stored names, so a false match costs only a scan. The unordered_set include goes away.

The tests should build a tag with 200 attributes so the table grows several times. They should put a duplicate at the first, a middle and the last name, and they should place two long tags in one document to show the table resets between tags. One of those long tags should also declare a prefix and use it, which checks that the depth-keyed marks unbind correctly.